The HP-GL reader turns away several real plotter and engraver files that it could handle. A file that sets its own scaling with IP and SC is refused, though all the numbers needed to place its strokes are in the file. Files padded with NUL bytes or ended by an end-of-file mark are taken for binary data. Engraver spooler escapes such as "!PZ-100,50;" between commands stop the read. These files should now read to the right millimetre geometry, and what the reader relied on or skipped should show in the report.

Today the command dispatcher puts SC, IP, IR and RO in one branch. When any of them carries arguments that change the mapping, the reader probably refuses the file. Every coordinate goes straight through `millimetres()` as plotter units, so a file that draws in user units cannot be placed. A command starts by reading two letters and calling `check_byte` on the first, so a stray control byte at the end of the file or a leading "!" on a spooler escape breaks the read. The kind detector in the other file also scans the head for control bytes and rejects the file as binary. That scan has to be skipped when the file starts with an HP-GL mnemonic or a "!XY" escape, so that the reader gets to decide.

For scaling I am supporting only what the file fully states. IP must carry all four numbers. With none it resets P1 and P2, and with any other count I fail, because P2 would come from the plotter's own calibration, which I cannot know. SC works only with four numbers and type 0 (anisotropic) or type 2 (factors). Isotropic SC, and SC without an IP before it, are refused rather than guessed. SC with no arguments turns scaling off again. IN clears both, along with the relative flag and the label terminator it already resets. If IP arrives while SC is active, I recompute the mapping. The mapping is stored as an origin (P1), the user minimum and a per-axis factor. For type 0 the factor is the P2−P1 span over the user range, and an empty range fails. For type 2 the factor is the given numbers. A factor that is zero or not below 1e9 in magnitude fails as out of range.

Positions and steps need different handling. An absolute PA point maps through the origin and offset. A relative step only scales. I split these into `at` and `step`, and `plot` uses one or the other depending on `relative_`. Arcs are the subtle part. A circle stays a circle only when both axes scale by the same magnitude, so `arc_length` fails when the factors differ in size. AA and AR call it first just to refuse. The CI radius scales by |factor.x|. A mirrored mapping, where the factor signs differ, reverses the sweep, so the angle is multiplied by `arc_turn()`. With no SC active, all of these fall back to plain `millimetres`, so unscaled files behave exactly as before.

For trailing controls, I treat the first control byte (below 0x20 and not blank, or 0x7f) at a command position as the start of padding. From there, only control and blank bytes may follow. Any other byte fails with "binary data (byte N after control bytes): not an HP-GL file", pointing at that byte. The count of control bytes goes into `relied`, so the padding is visible in the report and not silently dropped.

The vendor escape skips up to ";" or a line end and consumes the ";". It counts under a name of "!" plus up to two upper-cased letters, padded with "?" when a non-letter comes first. That keeps the `skipped` keys bounded whatever the spooler writes.

Tests should cover: a file with IP and SC type 0 whose PA and PR points land at the expected millimetres; SC type 2; SC without IP failing; IP with two numbers failing; an arc under mirrored scaling turning the other way; an arc under unequal scaling failing; IN clearing scaling; trailing NUL padding read with its count reported; a command after control bytes failing as binary; a "!PZ" escape skipped and counted; and the detector letting such files through while still rejecting real binaries.